Nothing in the editor tells me when controls in a scene have assignments that clash. I want the Edit menu to offer a check over all four scenes that lists what it finds, or says it finds nothing. While I edit, the conflicting controls on the current scene should be outlined so I can spot them right away.

Today ControlArea::refreshOverlay refreshes the scene button captions and the overlay texts, then repaints the overlay frame. It draws no cue about conflicting assignments. The assignment check logic probably lives in app/assignment_check.h, next to the other app code. I am giving it two uses. The main window gets a Check Assignments command under Edit, after a separator, bound to Ctrl+K, that runs CheckAssignments over the document's scenes and shows the result. The control area gets a ConflictOutlines widget on the client, set from ConflictingControls of the current scene every time refreshOverlay runs.

I hook into refreshOverlay rather than into each editor's store path. That keeps the outlines in step with every edit, scene switch and paste that already refreshes the overlay. The outline widget has to sit above the labels. So I make it the last member of Private, using a default member initialiser, so it is created after them. I should check that the other members are also built in the constructor's initialiser list, before the constructor body, or the stacking may not hold. The menu test's table needs the new separator and entry, in that order.